The refine search wastes boxes on ensembles of shallow trees when the Lagrangian price bound is the one holding a taken box back. Today such a box is still split by the frontier's rule, which follows the leaves behind the frontier bound. Here that bound is not the binding one, so the children often keep the parent's priced bound, and the search makes little progress. The box should instead be split where the priced tree copies disagree with the row's own feature states, so the split actually attacks the bound. This matters on models with small trees. Deep forests should keep today's behaviour, because there such splits tend to cost boxes.

When a box is taken, `price_taken_box` evaluates the Lagrangian bound `lb` on `box_`. It prunes if `lb` reaches `threshold_`. It may push the box back with a raised bound. Otherwise it expands the box using the split already stored in `records_[record].split`, and that split was chosen from the frontier's evaluation. When `lb` is at least the box's `lower`, the prices are what bind, so cutting where the frontier's leaves point often leaves both children with the same priced bound. The search then spends boxes without raising anything.

The prices already show where the relaxation is loose. Each tree's priced copy takes a best leaf, and the feature terms take their own states. The bound is held back wherever the copies leave a feature's own state. The sensible split is on the ranked feature that most copies leave. If it has a missing state, that state is split off first. Otherwise the cut goes between the feature's state and the cells the copies take. I ask the Lagrange side for this through `disagreement_split(box_, f, at, missing)`. It returns false when every copy agrees, and in that case I leave the stored split as it is. On true, I overwrite the record's split with either `Split{f, Split::Missing, 0}` or `Split{f, Split::AtRank, at}`. That is all `split_as_priced` needs to do.

It should run only when the box is really being expanded and the priced bound is binding, so `lb >= lower`, not only when `lb` raised it. I compute `binding` next to `raised` and apply it only on the expand path, after the threshold and push-back checks, so pruned or re-queued boxes are left alone. For this to work, the Lagrange object has to keep its minimisers from the last ordinary evaluation. Today `evaluate` passes `record = false`, and only the fit records them. So the evaluation has to record term by term. The per-tree best values become a per-tree vector instead of a running sum, because incremental evaluation recomputes only the changed trees. The subgradient step then sums that vector itself.

I do not want this on deep forests. Copies of fully grown trees scatter over so many cells that the feature most of them leave rarely holds the bound back, and following the prices there costs boxes. I gate it in `fit_lagrange` with a `split_by_prices_` flag, set when `n_nodes() <= kMostNodesPerTreeForSplits * n_trees()`. I set `kMostNodesPerTreeForSplits` to 127, which is a full tree of 64 leaves. That is an average per tree, so a few deep trees in a shallow ensemble still pass. Nothing else changes if the fit never runs, because the flag defaults to false.

Correctness does not depend on the chosen cut, since any split partitions the parent and no row is lost. The cut does have to be a real one, though. For a missing split the range must have both its NaN state and ranks. For a rank split, `at` must lie in `(lo, hi]`, or one child would be empty and the other would be the parent again.

The lagrange test should pin exactly that. On some steps of the randomized walk, whenever `disagreement_split` returns true, the cut must split the box's range in two. It should also count how often a split is found and require at least one, so the path is exercised. Since recording now happens during evaluation, the existing check that the carried bound equals a fresh evaluation still has to hold.